The scripted-game player always builds and starts a fresh stage, so it can only play one game per stage. The multi-player replay generator needs to play several games in a row on one running stage, and right now it keeps its own copy of the play loop. That copy can drift from the shared helper, and it drops the reason when a game fails. The generator should reuse the shared playing logic on a stage it already has, and report why a game fails.

Today bbPlayScripted constructs a ReplayStage from the data folder, calls Start, and then runs the loop. The loop sends scripted key events when their update number comes due, ticks the host around RenderGame and UpdateGame, and stops when bbRecorderFinished changes. It returns an error string if the game does not finish within maxUpdates. The replay generator's PlayOne is a near-duplicate of that loop, written against a stage the generator set up itself. It returns only a bool, so PlayAs cannot say why a player's game failed. I will split the loop into bbPlayScriptOnStage, which takes an already-started stage, and keep bbPlayScripted as a thin wrapper that creates and starts the stage and then delegates. That way existing callers keep working unchanged.

The loop captures bbRecorderFinished at entry and counts updates from zero, so script update numbers are relative to this call. That is what lets one stage play game after game, and the header comment should say so. The header needs a forward declaration of ReplayStage. PlayOne goes away, and PlayAs calls the new function with kMaxGameUpdates, printing the error to stderr. A test should check that two games played back to back on one stage each produce a replay, and that the userId check in PlayAs still holds.